The pricing group editor treats its six default figures as plain text. On load each box gets the column's raw text, and on save whatever the box shows goes straight back into Ext1–Ext6. So a figure the user never touched can be rewritten from its displayed form, and the check on save looks at the box text without knowing what was loaded. The figures should load as amounts and be shown plainly. An untouched figure should save back as it was loaded, and only a figure the user actually typed should need to be a usable amount. The supplier and product editors should handle figures the same way.

Today `Form_Load` takes a `Loaded` from `m_store.Read()`: a record whose `ext` array holds seven column texts, plus `extPresent` flags that say which columns were non-Null. The first six go into `Text1`, and the seventh is the ON/OFF round-up choice for `Combo1`. A Null column leaves the box at its default. On save, `cmdSave_Click` runs `FiguresUsable` over the six boxes as `FigureKind::Amount`, then copies each box's text into `record.ext` and `Combo1`'s text into the seventh slot. The store writes all seven back as text.

The root problem is that the editor keeps nothing of what it loaded. It cannot tell an unchanged figure from an edited one, so every save rebuilds the figures from whatever the boxes display. I am moving the store to hold the six as held figures, read with `ReadHeldFigure` and written with `WriteHeldFigure` in plain form. The round-up choice becomes its own `roundUp` string in Ext7, since it was never a figure. That ends the mixed seven-slot array. It also replaces the presence flags, because an empty held figure now stands for the missing column.

In the form I keep the loaded figures in `m_stored`. On save I build `RecordFigureBox` entries that pair each box and caption with its stored figure. `FiguresToCheck` chooses what must pass `FiguresUsable`, and `BoxFigure` decides what goes into the record. I expect both to keep an untouched figure as loaded, though that behaviour lives in the shared helpers and still needs a look. I could have kept strings and compared box text against the loaded text in this form alone. Reusing the helpers the supplier and product editors now use keeps all three consistent. The boxes are shown with `ShownFigure` in `FigureForm::Plain`, which matches the form used for writing.

There are a few edge cases. An empty loaded figure still leaves the box's default, and a blank round-up leaves the combo alone. After saving a new group, the form clears the boxes and keeps going with a fresh key, so `m_stored` has to be reset as well. Otherwise the next group would be judged against the previous group's figures. The loops now run over the figures' size instead of a literal 6, so `kCaptions`, `Text1` and `record.figures` must all agree in length, and I should confirm they do. Whatever the store does with an empty figure when writing (Null or an empty value) needs checking against what older rows held.

A test should cover these:
- Load a row whose figure holds more precision than plain display shows, save without editing, and confirm the column is unchanged.
- A Null column keeps the box default.
- An edited box with an unusable amount is refused under its caption.
- The round-up choice round-trips through Ext7.
- A second new group saved after the first is not compared against the first group's stored figures.